The movie-indexing fuzz target hits its time limit on some inputs, and the cause is not our code. Before calling the index maker, the harness asks libavformat to count packets per stream in the raw input. On some malformed files that claim huge sample counts, libavformat's reading runs far too long. This happens even when the index maker leaves the file untouched, and then the count is never used. These timeouts are noise in the fuzzing results. The harness should only pay for that baseline reading when there is a finished file to compare it against.

Right now LLVMFuzzerTestOneInput writes the input to one work file. It runs packetsPerStream on that file straight away, before qev::MovieIndex::makeRegular. If makeRegular doesn't finish, the harness only checks that the file still equals the input byte for byte, so the `before` counts are thrown away. If it does finish, `before` is compared against `after`. On some inputs the index maker leaves alone, libavformat spends its time walking tens of millions of claimed samples. So the fuzzer reports a timeout that belongs to libavformat.

The obvious move is to put the baseline count inside the finished branch. But by then makeRegular has rewritten the file in place, so the input has to be written out again somewhere else. I'll make workFile take a name and build a per-process path in the same folder (/dev/shm if it exists, else the temp directory). That gives one file for the indexed result and one for the original. Both paths are static, so they're built once. A small writeAll helper replaces the inline ofstream write, because the input now gets written in two places. The original copy also has to be removed at the end, next to the indexed one. Rewriting the indexed file with the input after the comparison would also work, but it muddles which file holds what, and two named files are clearer.

The checks themselves stay the same. The unfinished branch still compares readAll(file) with the input. The finished branch still requires at least as many streams and per-stream packet counts no smaller than before. One thing is left: libavformat can still be slow on an original that makeRegular did finish. I accept that, because the comparison is the point of the target. A test should show that an input makeRegular declines no longer triggers any libavformat read, and that both temporary files are gone after each run.